When a background (POZ) row has not been counted yet, the ISO 11929 report still fills in a least counting time for the sample rows. That time treats the background as zero, so it is made up. Instead, the report should state that the background is not measured yet.

Today, iso11929Report evaluates each sample row, calls leastCountingTime and writes either the planned seconds or "nedosažitelný" into the PlannedTime cell. If a POZ row's count cell is still empty, the basis carries zero background counts. The plan then comes out as if a real zero background had been measured, which it has not. Rows with a target but no counted background need a distinct marker in that cell. The planner helpers will have uncountedBackgroundRows and backgroundUncounted for this. I should reuse them rather than inspect the table myself here, so the report and planCountingTimes agree on which rows are skipped. I compute the uncounted list once before the loop.

The edge case is a background that was counted and gave 0. Its cell holds "0", not blank, so it is a real measurement and must still be planned. The test should pin down that the report shows "pozadí neměřeno" in PlannedTime while the POZ count is empty. It should also check that setting that count to "0" restores normal planning.